The program cannot be given a picture from outside. Starting it with a file name, say from a file manager's "Open with", ignores the file. Starting a second copy while one is already running only brings the first copy's window to the front, and the file is lost. The running copy should open a picture named on either copy's command line. This includes relative names, file:// URLs and names with spaces, line breaks or non-Latin letters. A file that arrives while a run is in progress or a dialog is open should open once the program is free.

Today SingleInstance::start() takes no argument. A later copy finds the lock held and asks the first copy over the local socket to show itself, and the only result on the first copy's side is activateRequested. Nothing passes a file name along, and nothing reads the command line for a picture. The fix has two parts. The protocol has to carry a path. Then something in the first copy has to open that path in Form1 at a moment when that is allowed.

For the protocol I keep one line per message, each ending in "\n" and answered with "ok\n". Besides "activate" there will be "open " followed by an absolute path whose bytes are percent-encoded. I could have sent a length-prefixed blob, or left raw UTF-8 on the line. But a file name may contain a newline, and percent-encoding keeps it on one line with no second framing scheme. start() gets an optional openPath, so an empty one still means "just show yourself" and acquire() keeps working. notifyRunningCopy then takes the message bytes. A line the first copy doesn't know, including "open " with nothing after it, still gets "ok" and changes nothing, so a later copy never hangs waiting. A line growing past any sensible message length ends the connection rather than buffering forever.

The path must be made absolute in the copy that received it, since the first copy's working directory has nothing to do with the second's. pictureArgument takes the arguments without the program name. It returns the first one that is not an option, or the first one after "--" so that "-dash.png" is reachable, made absolute against the current directory. It also turns a file:// URL into a local path with its escapes decoded, and gives an empty string when no file is named. Only the first file counts, and any further ones are ignored.

On the receiving side I don't want openRequested to load a picture straight into Form1. A file can arrive while a modal dialog is up or a run is going, and loading it then would pull the document out from under them. OutsideOpener raises the window, then opens the file only when the form is free. Otherwise it keeps just the newest pending path and retries on a timer. A guard flag stops re-entry while a load is underway. The same object should serve the file from the first copy's own command line, so startup wiring probably needs a look to route both through it.

The tests need to pin down several things. The first is that three tricky names (spaces, a Cyrillic name with a newline, a percent sign) arrive exactly, in order, each with an activate. Next, on a raw socket, "open \nhello\n" gets back "ok\nok\n", and a 100000-byte line drops the connection, with no extra signals either way. pictureArgument gets a table of cases for options, "--", relative, absolute and file URL. Another test opens a file while a QMessageBox is shown and checks that nothing opens until the box closes, after which the picture loads with the right sourcePath and nothing is left pending.

Last, an end-to-end test runs the real binary. It starts the program with one picture, then starts a second copy from the home folder with the relative name "second pic.webp". That copy must exit with code 0 while the first keeps running. After terminating, the settings should show the WebP as LastFile and the first picture as RecentFile2, which proves both were actually opened in order.